Carving a large disk image or unallocated dump for thumbnails can run for a long time, and today the only way to end it is to kill the process. Whatever was found is lost, or left half-written. Ctrl-C should instead ask the carve scan to stop soon. The images already found should stay in the list, and images still open should end where reading stopped. The stop should record no error, and the list must not be marked as fully carved. This matches how folder search, cache reads and extraction are meant to stop.

Today FeedBlocks loops while offset is below length. It reads one block at a time through the read callback and hands each block to the CarvedImageScanner, and nothing can break that loop except a failed read. ScanFileForImages then calls CloseAtEnd with the bytes read and, once the read and the close of the source succeed, sets finished to true. CarveTarget is gaining a std::stop_token, documented as checked once per block, and CarveResult is gaining a stopped flag. So the scan needs to honour that token and report it.

The natural place to check is the condition of the block loop in FeedBlocks. It already works block by block, and its comment says it returns the bytes read. I give it a defaulted stop_token parameter so any other callers keep working, and I check the token before each read. On a stop it returns the offset reached, not an error, so the normal end path still runs. CloseAtEnd(*read) then closes open images at the point where reading stopped. That is better than treating the stop as a failure, because the failure path leaves open images with length 0. After FeedBlocks returns I copy stop_requested() into result.stopped. finished becomes the opposite of stopped, so a partial scan never sets the carved-list flag. The close of the source file and its error reporting stay as they are.

One edge case: a stop that arrives after the last block finishes still marks the result stopped. That errs toward not claiming completion, which is fine. The test should request a stop from the progress sink after the first block, with one image early in the file and a second past the stop. It should then check that stopped is true, finished is false, no errors are recorded, and exactly one row exists with a positive length.